The service writes each job's upload and result under fixed per-process temp names, so a name taken beforehand can block an upload, and a cut upload leaves its file behind. Each upload should get fresh, unguessable, private names. The job status should also report the causes bits, and the tests need to check both.

Today the test fixture's fake_next_job only lets a faked job set the result, message and notes. The wrapper zeroes the report and fills in the notes, so a test cannot fake causes bits for the new "causes" status field. I'll add an int causes argument that defaults to 0, so existing callers stay unchanged, and have the wrapper copy it into report->causes. The tests also compare against the exact path dir + "/nuviq-<pid>-input.zip", which stops holding once the service picks a random suffix per upload.

Rather than make each test build the name by hand, I'll declare a matcher in the fixture header for dir + "/nuviq-<pid>-<role>-" followed by six letters or digits and ".zip". The matcher checks the length first, so "." and ".." from readdir fall out. It casts to unsigned char before isalnum. Next to it goes a lister that returns the matching files of one role in a directory, sorted so comparisons are stable. Tests should pin down several things: input and output paths match the pattern; the result path stays in the start-time directory after TMPDIR changes; a cut upload leaves no files; and faked causes reach the status.